The GUI test helpers can fill in the logon dialog's server, port, user, password and database, but they cannot set up an SSH tunnel. Tests of connecting through an SSH gateway therefore have no way to drive the dialog the way a user would. I want tests to be able to open the dialog's SSH page, tick Use SSH Tunneling, and type the gateway's host, port, user and password before Connect is clicked. The normal logon flow should stay the same for existing callers. If the SSH page is missing, the test should report a clear failure.

Today LogOnWithKeys waits for edServer and types each field after a ctrl+a. It types the database only when it is not empty. It then takes the "logon typed" shot and clicks btnConnect. When connect is set, it waits up to 20000 ms for MysqlLogonForm to go away. Nothing can run between the typing and the Connect click, so a test cannot touch any other page of the dialog. The header comment also says Connect is clicked only when connect is set, but the code always clicks it. I'll correct that wording while I'm there.

I could add SSH parameters to LogOnWithKeys, but that ties one dialog page to the general logon routine and grows its signature for every caller. Instead I'll add an optional beforeConnect callback, defaulting to nullptr, that runs after the fields are typed and before the shot. If it returns false, the logon stops and does not click. The SSH typing goes in its own helper that callers pass in. The header probably needs <functional> for std::function, and the source needs <utility> for the field pairs.

In the helper, I'll find the QTabWidget named pgc1 on the GUI thread and take the centre of tab 1 from its tab bar. Then I'll click the qt_tabwidget_tabbar at that point. If there is no tab widget, I report that the dialog has no SSH page. chkUseSSH spans the whole row, so I'll click near its left edge at half its height, not at the centre. The click toggles the box, so it assumes the box starts unticked; that is worth checking. The port goes in as text, since seSSHPort is filled by typing like the other fields. A test should log on through a gateway with this callback and see the dialog close. Another should check that a callback returning false stops the logon before Connect is clicked.